The crash stress test file no longer matches the project's formatting style, and the same drift shows up in other test, fuzz and engine sources. Its includes are not in sorted order: the cursor header sits after the database headers. Several wrapped expressions are also broken differently from what the formatter now produces. This makes formatting checks fail and turns every later edit into noisy whitespace churn. The file should be brought back in line with the formatter's output, with no change to what the tests do or how they are parameterised.

The crash test spawns a crash_writer child, optionally a crash_reader, kills the writer at some point, and checks that every change it reported is still present and that the indexes are sound. None of that logic needs to move. What needs fixing is layout. The include of "engine/cursor/cursor.h" sits after the three "engine/database/..." headers, even though "cursor" sorts before "database". Beyond that, a few statements are wrapped in ways the formatter now rejects. The `call("C ...", [&]{ ... })` lambda is passed on a continuation line. The `TChildProcess writer(...)` continuation is misaligned by one column. The failure message chains `"\n" << report` on one line. The `testing::Values` in INSTANTIATE_TEST_SUITE_P wraps earlier than the column limit requires.

The root cause is probably the formatter configuration itself: sorted includes plus a wide column limit. Sibling files are being reformatted the same way, with their includes sorted and their wrapped lines rejoined. I could add formatting-off markers, or touch only the include order. That would still leave this file out of step with the rest, so I'll simply apply the formatter's output. Moving the cursor include is harmless because headers should not depend on include order. The build will show it if one secretly does.

The edge case to check is that nothing semantic changes. The lambda body still calls stress::ChangeRow with {new_key, value}. The writer's argument vector still holds the folder, seed, transaction flag and table count in that order. The three variants OutsideTransactions, InTransactions and AcrossTables keep their flags and table counts, so the generated test names stay the same. No new test is needed. The existing crash test should pass unchanged, and a formatter check run on the file should report no differences.